The command-line converter refuses files that researchers actually have. It rejects any FIFF file whose version is not exactly 1.1, and it cannot read a .fif.gz file without a manual decompress step. When it refuses a file, it only says "not a FIFF file".

By default it should read FIFF 1.x and gzipped FIFF files. A --like-window option should keep the window's stricter behaviour for scripts that must match it exactly. A refusal should say why the file was refused and what would read it.

Today TFiff::LoadFiff checks the whole identification tag in one expression and demands major 1, minor 1, so a 1.0 or 1.3 file fails the same way as junk. The batch code calls LoadFiff and reports a flat "not a FIFF file". I don't want to relax LoadFiff itself, because the window relies on 1.1-only. So I'm putting a small read-rules struct in this header, with AnyMinorVersion and Gzip, which default to the window's rules. Next to it goes a LoadInput entry point that picks between a plain load and a decompressed one. Gzip detection also needs the .gz name, not only the magic bytes, and I expose that as IsGzipFile so the batch's refusal message can reuse it. Once signature testing records the version words it saw, callers can tell "wrong version" apart from "no file-id tag at all".

For decompressed input, the output base must drop ".fif.gz" rather than just ".gz", and the comment on OutputBaseName has to say so. I also need to check the decompressed size against the 2 GiB limit. Tests should cover:
- a 1.0 file accepted by default and refused with --like-window, with the version named;
- a .fif.gz converted to NAME.dat;
- a .gz that isn't gzip data;
- a major-2 file refused in both modes.